The handshake log lines still say "Shield CAPS/HELLO — start mire encode" and "Shield CAPS — force IDR". They use a device name and the French word "mire". These messages should describe the event in plain, generic English: a receiver answered, then a test pattern encode starts or an IDR is forced. Tests and readers depend on that wording.

In ControlPlane::finishHandshake, the code sets handshakeDone_ and stops the hello timer. On the first answer in mire mode, it logs and calls host_.onFirstMireAnswer(). Otherwise it logs "Shield CAPS — force IDR" and forces a keyframe with reason "caps". The Host interface now calls this mode isTestPatternMode with onFirstTestPatternAnswer, so the calls here must follow those names. The session's start parameter is also being renamed from mire to testPattern.

I'll reword both log lines around "receiver answered" and keep the same branching. Only the first answer starts the test pattern. Later answers, and every answer outside test pattern mode, still force an IDR with reason "caps". The session tests match these strings. They need to wait for "Telvoria: receiver answered — force IDR", and the PONG round-trip test counts "receiver answered" instead of "Shield CAPS". Other code that greps these log texts probably needs a look too.